The main-window test helpers can click, press and release on the drawing, but they cannot pick a symbol in the drop view's close-up. Tests of editing a selected drop's symbols need to click a given symbol there, the way a user would, so that the symbol selection and the commands that follow from it can be exercised from the user's side.

The helpers send mouse events to the form's drawing. The drop view's close-up is a separate PaintBox named "pbDropView" inside the dropView() panel. It works out where the symbols sit only while it paints, and it has no real size until the window is laid out. So the new helper has to call form.show(), find the close-up by object name, and grab() it so a paint happens before asking where anything is. I then take the selected object as a TObjectWithSymbols and ask for SymbolRectOf(index). This is a cast on the selection, so the helper assumes something with symbols is selected.

Aiming at the centre of the rectangle is risky, because symbols can overlap. The horizontal middle is fine, but I walk down from the top edge until SymbolAt reports this index, stopping at the bottom. That gives a point that no earlier symbol covers. A left-button press sent straight to the close-up is probably enough, since selection happens on press; I should confirm that in the panel. Tests should check that pressing a given index selects that symbol and refreshes the commands.